The capture benchmark reports only an end-to-end ratio of runs with and without capture. A keypad's round trip dominates that figure, so nobody can tell what recording one report actually costs. The benchmark should also print the per-report recording cost, set against the keypad's per-report time.

Right now the benchmark times reads with and without capture. It prints both totals, the capture size per read, and the ratio. It exits nonzero if the ratio exceeds 1.05. That ratio shows the overhead is small relative to the device, but it hides the absolute cost of LinkCapture. A regression in the recorder could stay under 1.05 simply because each read spends most of its time waiting on the keypad.

My plan is to drive LinkCapture directly. I call start on a file in the temporary directory, then call noteRead thousands of times with a fixed 64-byte report, passing a null device, and then call stop. A QElapsedTimer gives the microseconds per line. The loop has to run before stdout is restored, while output is still redirected to /dev/null, so any printing by the recorder stays out of the report. Passing nullptr assumes noteRead tolerates a missing device, which still needs a look. I print the per-line figure beside the 1000 us keypad cost for reference only and leave the exit condition on the ratio unchanged.